The plugin editor has no visible MIDI mapping support. While the processor is in MIDI learn mode, nothing tells the user that it is listening, what it picked up, or how to cancel. The editor also has nowhere to show the mappings list, and controls have no way to point a short hint at themselves. The editor should show the learn prompt and the mappings view, and it should offer a brief help bubble that controls can trigger.

Right now the editor base derives from AudioProcessorEditor, Button::Listener, Timer and InputCalibrationListener. Its members are the main container, editor settings, a popup look-and-feel and a tooltip window. The processor already has a midiMappingsModel and a midiDispatcher with midiLearnActive, cancelLearn and getPendingMapping, but nothing in the editor reads them. I'll add a QVRMidiMappingsComponent and a QVRMidiLearnComponent as members. Both become hidden children of mainContainer and share the processor's mappings model. The learn component's onCancel captures a SafePointer to the editor and calls cancelLearn, so a cancel that arrives after the editor is gone does nothing.

refresh() already runs periodically, so I'll poll midiLearnActive there instead of adding a callback from the audio side. When learning starts, the prompt is sized to the container, brought to front and reset to not detected. When learning stops while the prompt is still visible and its timer is not yet running, it calls showDetection with the pending mapping, which hides the prompt after 1500 ms. The timer check keeps the detection from being shown again on every refresh.

For hints I'll also derive from ContextualHelpManager and implement showHint. It fills a black-and-white BubbleMessageComponent with the text, points it at the component's bounds and expires it after 500 ms. Empty hints and null components are ignored. It uses getBounds relative to the control's own parent, which is only correct for direct children of the container. Nested controls probably need a look. A flag, controlsMidiLearnEnabled, will record whether controls offer MIDI learn. Tests should pin down showDetection: the type text (CC, PC, Note, or empty for other signals), note names with 60 as C3, empty detail outside 0 to 127, and that the timer starts.